The test suites reach their shared helpers through several names for the same idea. The temporary directory lives in Kest::Testing, the mix helpers live under TavoTesting, and other fixtures sit elsewhere, so every test file repeats a different mix of prefixes. The shared test helpers should be reachable through one consistent, lower-case namespace. The temporary-folder helper should take its place alongside the other project-wide test utilities. The VST plug-in tests should follow this and behave exactly as before. That matters because new tests keep copying whichever spelling they find nearby, and the inconsistency grows.

The VST plug-in tests include "testing/TempDir.h" and pull in CopyPlugin, GainState, MessageCapture and TempDir through using-declarations on Kest::Testing. The return-bus test also reaches into a separate TavoTesting namespace for cTestVoice, Constant and Render. Each test that touches the file system starts by building a TempDir and uses its Path() to place copies of the test gain plug-in. Nothing in the behaviour is wrong. The problem is naming: three spellings for one family of helpers, and no clear home for the generic ones.

The decision has already been made for the rest of the test code. The Kest-specific fixtures become Kest::test. The mix sources such as cTestVoice, Ramp, Constant and Render fold into Kest::test as well. The temporary directory becomes TempFolder under bayvane::test in "testing/TempFolder.h". The output-layer, stream and VST program tests move the same way. So this file has to follow, or it stops compiling once the old names go away. I keep the using-declaration style this file already has rather than writing full prefixes at each use. TempFolder gets its own using bayvane::test::TempFolder next to the Kest::test ones, so the declarations sit in order and each test body just says TempFolder dir.

I could leave a Testing alias or a TempDir typedef in place to shrink the edit, but that keeps the very inconsistency the rename is meant to remove. Since every caller can be updated at once, I rename them all directly. The interface I rely on stays the same as far as these tests use it. Path() still returns something that composes with operator/ ("data", "fx"), and Write still takes a name and contents, as in the "notalib.so" case. I should confirm that TempFolder keeps both with identical semantics, and that Str() exists for the other suites that call it.

The inline uses in AReturnWithThePluginAppliesItsGainToTheSendInTheSameBlock change from TavoTesting::cTestVoice, TavoTesting::Constant and TavoTesting::Render to their Kest::test equivalents. The arguments stay untouched: Constant(4000, 1000, -600), send slot 2 at level 0.5, and Render(reader, 441, 441). The expectation of 2000 per frame therefore holds as before. The KestVst and KestVstAbi namespaces and the KESTVST_TESTGAIN_PATH macro are not part of this rename and stay as they are.

Edge cases are mostly about lifetime. The temporary folder must still outlive the loaded plug-in in each test, because cVstPlugin holds a library copied into it. Declaring dir first keeps the destruction order, with the plugin going before the folder. The same holds in VstPluginPath, where data and fx subfolders are made under Path(). If TempFolder creates its root differently, for instance lazily, CopyPlugin into a nested path still needs to create the parents. That is probably CopyPlugin's job, but it is worth a glance.

No new assertions are needed, since this is a pure rename. The existing tests are the check: loading through either entry, refusing the text file posing as a library, rebuilding parameter names on program change, announcing the larger block once between suspend and resume, the gain on the return bus, and path resolution limited to regular files in the data folder. All of these should pass unchanged. Building every test target confirms that no compiled test code still needs a Testing::, TavoTesting:: or TempDir name.